The ECU simulator has no way to reproduce an engine being cranked partway through an ignition table write. That case matters because the tuning tool has to behave correctly when the engine starts running while it is still writing, and today the scenario can only be tested on real hardware. I want a new "--fault" form, start-after-writes=N. After N stored ignition table bytes, the simulated engine starts and keeps running at about 1500 rpm. The help text should list the new form.

Faults today live in SimFaults and are parsed one spec at a time by simfaults::parse. EcuSim::feed dispatches each known command, applies dropping, and tracks writes only to set m_busyUntilMs for the busy fault. Nothing counts how many table bytes were stored, so there is nothing a trigger could key on. I'll add engineStartsAfterWrites, defaulting to -1 for never. A counter m_tableWrites goes up only when a command really writes and its code is 'a' or '{'. I'll expose the counter through tableWriteCount() so tests can line their checks up with it. A fault that drops a frame also keeps it from counting, which seems right for "stored".

The check lives in startEngineIfDue(). It runs for each known command before the drop decision, so the engine is already running when the command after the Nth stored byte is handled. A value of 0 therefore starts the engine on the very first known command. A flag, m_engineStartedByFault, makes it fire once and call setEngine(1500) a single time, so the simulator never keeps resetting rpm afterwards. A cheaper option would be to check inline after the increment, but then the start would be tied to the write reply itself and not to the next exchange. The parser needs a branch that uses needValue, and help() needs the new form. The parametrised FaultSpec test should cover "start-after-writes=5". A behaviour test should also confirm that the rpm stays at zero until N writes are done and is about 1500 after that.